The file helpers for making folders and copying files report failure through a caller-supplied error string, while the backup code here, and most of the program, already returns a result value that carries its message in the program's code page. Every caller has to keep a scratch string and convert the text itself, which is easy to get wrong when paths contain non-ASCII characters. The folder and copy helpers should return that same kind of result, already in the code page. Taking and restoring table backups must keep working as before, and their error messages must read correctly.

Today TakeBackup declares a local error string, calls MakeDirectories on the backup folder with it, and on failure builds a message from the database folder and that error and passes it to Fail. It does the same when copying the index and table files with CopyFile. RestoreBackup first tries to hard-link each file of the chosen backup into the keep copy. If link fails it calls CopyFile, and on a failed copy it returns Fail(error). Fail probably turns a UTF-8 string into the stored code page. The helpers' messages contain paths and strerror text in UTF-8.

Once MakeDirectories and CopyFile return a Result whose message is already converted to CP1250, I cannot pass the whole string through Fail again, because the helper's part would be converted a second time and garbled. So for the folder failure I convert only the prefix, which holds the UTF-8 database path, with Utf8ToCp1250 and append made.message() as it comes. For the copy failure I build the failure from the noun text plus copied.message(). The noun comes from Layout(kind) and is not converted; that is probably right only if the noun is plain ASCII or already stored in the code page, and I still need to check it. In RestoreBackup the helper's failure is already complete, so after dropHeld() I return it unchanged. I also split the link-or-copy condition: a successful link continues to the next file, and only a failed link leads to the copy. The behaviour is the same but reads more plainly. Unlinking partial copies on failure stays as it is.

The other callers of these helpers, such as PrepareProgramFolder and the settings store, move to the new return type at the same time. A test should make the backup folder unwritable under a path with non-ASCII characters and check that the message converts back to the right UTF-8 text, with no double conversion. It should also force a copy failure during restore and check that the helper's message is returned word for word.